The compiler benchmark carries its own copies of two pieces of setup that other benchmarks need too. One writes a generated rule set to disk and enciphers it with the encipher tool. The other feeds an enciphered file through the input chain into an Expat parser with empty handlers, which gives the baseline timing. The code is tedious to keep in step, and each copy has to fail the same way on bad input. The benchmarks should share one implementation of these steps. What each benchmark measures, and how it reports failures, should stay the same.

Today the benchmark spawns the encipher binary itself. Encipher runs posix_spawn with ENCIPHER_BIN and a fixed hex key, then waitpid. It calls Fail if the spawn fails, if the child does not exit normally, or if it exits non-zero. RuleSet writes the document from MakeDocument to a plain .xml file with fopen and fwrite, enciphers it to a .enc file, and unlinks the plain file. BM_ChainExpatBaseline opens the file and builds the chain with zqc_crypto_setup. It reads lines with BIO_gets into a 1024-byte buffer and passes each to XML_Parse, handled by the no-op NoStart, NoEnd and NoText. It then finishes the parse and cleans up. This pulls spawn.h, sys/wait.h, expat.h and the environ declaration into the file just for these helpers.

I want both steps in a shared header, zqc_bench_util.h, under a zqcbench namespace. They should report success as a bool instead of calling Fail, so each benchmark keeps its own Fail message and exit behaviour. WriteEnciphered takes the tool path, the document text, and the plain and enciphered paths. Passing ENCIPHER_BIN in keeps the build-time macro at the call site rather than baking it into the helper. ChainIntoExpat takes the enciphered path and does the whole open, decipher and parse pass. The timing brackets in the benchmark loop stay where they are, so the measured span still covers the file open through to cleanup, as before.

The test helpers already have an Encipher that goes through RunProg. I could have reused it, but that would tie the benchmark to the test support library and its gtest pieces. A small bench-only utility keeps the benchmark binary lean. In the same spirit, the tests are gaining shared BasePorts, Has and ReadStream helpers in place of per-file copies. That is a separate tidying, but it follows the same principle.

Edge cases are the failure paths the old code covered. If the file cannot open, fopen returns null and zqc_crypto_setup is never called. XML_Parse can fail mid-stream or at the final call. The write can be short, and fclose can fail. The tool can exit abnormally or non-zero. The helper must return false in every one of these cases, and the chain, parser and FILE must still be freed on the error paths, which the old code skipped because Fail ended the process. The plain file should still be unlinked after enciphering. The helpers should also use the same key as the old Encipher, or the compiler's checked compilation in RuleSet will not decipher the input. That needs a check against how the key is configured elsewhere.

The build needs updating so the utility source is compiled and linked into the benchmark, along with Expat and the crypto library that supplies zqc_crypto_setup. A test should pin down that WriteEnciphered followed by ChainIntoExpat succeeds on a well-formed document. It should also check that ChainIntoExpat returns false for a malformed document and for a missing file, and that WriteEnciphered returns false when the tool path is wrong.